The drill module exposes two things that only the tests rely on. One is a lookup from a drill kind to its window instance. The other is a second, lower-case-spelled Save Score method kept for the Addition window's menu item. Both widen the module's surface for no production purpose and invite two names for one action. The drill module should offer only what the application needs. The tests, the benchmark and the stress run should keep reaching every drill window and its Save Score command through a single name.

Right now the drill module exposes `drills::drillWindow(Drill)`, which switches on the drill and falls back to `frmAddition()`, with a forward declaration of `Drill` in the header just to support it. `DrillWindow` also carries `mnuitemSaveScore_Click`, an inline alias for `mnuItemSaveScore_Click`. Because of that alias, the memory/overflow test has to pick the method by drill when it builds its save callback. The lookup looks like test scaffolding living in application code, though I still need to confirm that no application code calls it. I'll move it into a test-side header, `drillinstance.h`, as `instanceOf`, mapping each of the three drills to `frmAddition`, `frmSubtraction` or `frmMultiplication`.

I'm dropping the alias rather than keeping it as convenience. That lets every caller, including the bench and the unit tests, use `mnuItemSaveScore_Click`, and the conditional `std::function` disappears. A comment on the remaining method will note that it serves both the `mnuitemSaveScore` and `mnuItemSaveScore` menu items.

The risk is the Addition window's menu item. Whatever routes the item name to a handler must still reach this one method. I need to check that dispatch, and a test that chooses Save Score from Addition's menu should pin it down. Every test's cleanup loop over `AllDrills` and each `show()`/`unload()` call also needs switching to the new helper.